When `qkcli versions` is asked to connect (with `--port`, `--scan` or `--demo`) and the connection fails, it ends with a communication error status but gives no hint why. The user cannot tell whether the port does not exist, is held by another program, or needs group permission. The command should print the reason it could not open the port on stderr. In `--json` mode only the JSON output should appear, so the reason stays out there.

In the branch of `QkCmdVersions` where connecting fails, the code sets `status` to `exitComm` and clears `protocol` and `programmer`, then reports `connected` as false. Nothing says what went wrong at the port. The comport layer now records why the last `ComOpen` answered `comOpenFailed`, in words that name the port, and returns an empty string after a successful open. I include `comm/comport.h` and, in that failure branch, print `qkcli versions: <reason>` to stderr when `ComLastOpenError()` is non-empty. Failures that happen after the port has opened leave the reason empty and print nothing extra. I skip the line under `--json` so scripts see only the JSON object. I keep the message on stderr so the plain listing on stdout is unchanged.

I am also dropping the local check that rejects `--port` or `--log` given more than once. The device commands are losing the same per-option check and their `kRepeatable` set, so the argument parser probably rejects repeated options itself now. I still need to confirm that before relying on it. The JSON chain gets rewrapped only for line length. Tests should pin down three things. A missing or inaccessible port path should give the stderr line and the comm exit status. The same run with `--json` should produce no stderr reason. A repeated `--port` should still be a usage error.